There is no way today to get back a day's note once it has left a year's notes. The journal records texts that left, and kept versions of the notes file hold older texts, but nothing brings the two together. We want one list of what could be recovered: texts that are not in the notes as they stand now, newest first, each day's text once. If the journal is foreign or damaged, the list should say so plainly and still show what the kept versions hold.

The journal code can already read a journal (ReadJournal reports whether it is foreign and how many lines are damaged) and append entries to it. KeptVersionsOf can name the kept versions of a notes file. Nothing combines these. I will add a function that takes the notes file and the current texts for days 1..366. It follows links so the journal and the versions belong to the real file. It gathers journal entries and every non-empty day from each kept version. The version's moment comes from the timestamp at the end of its name. To parse a version's content the same way LoadYearNotes does, I need a helper in the day-notes code that returns the array of notes. I'd rather not duplicate the parser.

Filtering happens after a stable sort, newest first. A text is dropped if the day's current note contains it. That rule covers both "still a day's note" and "still part of one". A journal entry that is only a fragment of today's note therefore stays out. Duplicates with the same slot and text are listed once, and the newest one is kept. Slots outside 1..366 are skipped. A foreign or damaged journal, or one that cannot be read, sets Problem but does not stop the versions from being listed. The test should pin these down. The first test is the order of a journal entry (newer) against an older kept version. The second is a replaced text that is still current being left out. The third is a fragment being left out. The last is a foreign journal that still lists the one version-only text.